The simulator's classes name their data members with a trailing underscore (options_, link_, quit_, stats_, and so on). That clashes with the m_ prefix convention the project wants. Members should be renamed consistently across the Simulator, UnitServer and CommandInterpreter classes so that member state reads uniformly and is easy to tell apart from locals and parameters. There should be no change in behaviour.

Today the Simulator header declares its state as options_, model_, faults_, server_, console_, link_, framer_, mbapFramer_, output_, waitingWritable_, signals_, consoleOpen_, consoleBuffer_, quit_, modelWasRunning_, nextTick_ and noise_. The inline quit() override writes quit_. Each of these becomes an m_-prefixed name with the same type and initializer. Declaration order has to stay exactly as it is. m_server is built from m_model and m_faults, and m_console takes m_server.stats() and *this, so reordering the members would change initialization order and could hand those constructors references to objects that are not yet built. A tool-assisted rename would probably work too, but I want every reference checked by the compiler rather than by text matching. That way a leftover trailing-underscore name fails the build instead of quietly surviving in a comment or string.

The same rename runs through the Simulator source, meaning the constructor, restartStream, plug, pull, sendNoise and run. It also runs through UnitServer's reference members and stats() accessors, and CommandInterpreter's constructor and its command handlers. Other simulator classes may still use the old style and need a look. Because this is purely mechanical, the existing tests should pass unchanged. A clean build plus the current suite pins it down, especially anything covering quit via the console, link pull/plug and noise injection.